Saving a project under a new name gives a copy that is not clean. It drags along the source's lock file, its change journal, the journal's list of temporaries and stray scratch files, all of which name the source's own files. While the copy runs the project is closed and unlocked, so another program can change it halfway through. Several failures (an unwritable "Projekte", a name already taken, a source that cannot be opened) give no "Pfad:"/"Grund:" message. Save-as should produce a whole, consistent copy of the project and say clearly where and why it failed.

Today `CProjectFolders::Copy` checks "Projekte" with `canCreateIn` and returns false quietly when it fails. It does the same when the destination folder or the new project file already exists, or when the source is not a folder. It then makes a hidden ".Kopie.XXXXXX" folder and lets `CKel_Standard1::CopyFolder` copy the source tree into it by path. After that it renames the folder and then the project file into place by path. Nothing is filtered, so the copy probably carries whatever stands in the source: the lock file, "Batch.journal", its ".pending" list, anything a recovery set aside as ".rejected…", and the scratch siblings of a batch or the recalculation (".Ertrag.alt", ".Ertrag.weg", ".Result.zab.neu"). A journal copied into the new project names files of the old one, and a copied lock is simply wrong there.

The cleanest order is to make the source whole before copying rather than trying to patch the copy afterwards. Before the dialog (which may delete a project standing in the way), the save-as command runs `ProjectJournal::RecoverIn` and `YieldFolderSwap::finishLeftOver` for the old project. If that fails it stops, so a refusal never follows a deletion. The project is then closed with `CloseProjectKeepingLock`, which hands its lock to the command, and the lock is released only after `Copy` returns. With the source settled and held, anything still shaped like scratch can only be left-over junk, so the copy can leave it out by name. The lock and the journal files are left out only at the top level. Scratch names are matched anywhere by `looksLikeScratch`: leading dots, then a non-empty name, a dot, and something after it.

I open the source once as a `platform::FolderHandle` and copy through it with `platform::FolderCopy` and the filter, instead of re-resolving paths at every step. A folder renamed or swapped under the path mid-copy then cannot mix two states into one copy. For the same reason the hidden folder is held as a handle, the copy's project folder is made with `mkdirat` under it, and the placing renames go handle to handle through `renameNewAt`. That function keeps the `RENAME_NOREPLACE` behaviour and a two-step fallback on EINVAL, setting EEXIST itself. The undo of a failed project-file rename also goes back by handle.

Errors become explicit. `creationRefusal` returns an errno (ENOTDIR, EACCES, or the failure of `stat`/`access`). An unwritable "Projekte", an existing destination (EEXIST), and a source that will not open are all reported through `copyFailed`. A `FolderCopy` failure is reported at the source path when it was reading, and otherwise at the copy's place in "Projekte", with the relative name appended. The destination checks still come after `FinishLeftOverCopies`, since a killed copy may be completed into exactly that name. Source folder modes are applied last with `keepModes`. A read-only folder could not have been filled or moved before that. A failure there is only traced, because the copy is already whole.

`FolderHandle::names` has to stop hiding readdir failures. I reset errno before each `readdir` and return it, and add `list` so the copy can tell an empty folder from a folder that could not be read. `ProjectJournal` exposes `FileName` so the filter and the journal agree on the name, and the header comment of `Copy` must describe what is left out and how failures are named.

Tests should pin down several things. The lock, the journal, its ".pending" and ".rejected" files at the top level, and scratch names at any depth are all missing from the copy, while ordinary dotted files like "a.b" are kept. Links stay links, and file modes and times are kept. A read-only source subfolder copies and gets its mode at the end. An unwritable "Projekte", an existing destination or project file, and an unreadable source file each produce a message with the right path. The rename fault hooks still leave no copy or a whole one. The source stays locked against a second program for the whole copy. A waiting journal is recovered before the dialog opens.